The scheme reader asks controllers one at a time over a single link, so one slow or dead controller holds up every reading. It should query all of them at once and bound each pass. The screenshot tool must still shorten the read time-out.

The screenshot routine for the stale strip, silentController, points the CO2 device at an unused port. It then shortens the reader's time-out to 1500 ms so the controller goes quiet quickly, and afterwards puts back QTeskCmd::kDefaultTimeoutMs. Today it does this by reaching into DataRead's single link through reader()->link()->setTimeoutMs. DataRead is being reworked so each address-and-port target owns its own QTeskCmd, built in buildTargets. After that there is no single link to hand out, and a time-out set on one link would miss the others.

So I call reader()->setLinkTimeoutMs instead. It stores the value and applies it to every current target's link, and probably to links built later from the stored value. The 1500 ms and the restore to the default stay as they are. The demo and scheme-runtime tests need the same switch. The writer still exposes link(), so its calls stay. A test should check that the stale strip still appears with a shortened time-out.